The saturation stage calls a hand-written tanh on every sample of up to 64 channels, so its cost dominates the block. The current version rebuilds an exponential: it rounds to an integer power of two, builds a float from bits, runs a seven-term series and then divides. That is a long dependency chain for each sample. I want a cheaper tanh of comparable accuracy, within a few times 1e-7 relative. It must stay branch-free so the channel loop still vectorises, keep the clamp at |x| = 9, and still return 0 for non-finite input, never a constant ceiling.

Right now fastTanh clamps |x| to 9 through an integer minimum on the bit pattern. It then computes exp(-2a) - 1 by range reduction: t = -2a/ln2, whole k = (int)(t - 0.5), reduced y, and a degree-7 expm1 series evaluated in Estrin pairs. It builds 2^k by shifting k + 127 into the exponent field and finishes with r = -em1 / (2 + em1). Apart from the Estrin pairs, each step depends on an earlier one. The float-to-int conversion and the bit-built scale also cost shuffles once vectorised. Tanh itself is smooth and odd on a bounded interval, so the exponential is not needed.

My plan is an odd rational approximation a·P(s)/Q(s) with s = a², degree 4 in s on both top and bottom, fitted to tanh's relative error over |a| ≤ 9. The fit error is about 2e-8, and float rounding brings the total to roughly 3.8e-7. That is slightly looser than the 3e-7 claimed today, and I will update the comment to say so. One division remains, as before. There is no integer conversion and no exponent construction. The two Horner chains for P and Q are independent, so they overlap just as well as the Estrin pairs did. I considered keeping the expm1 approach with fewer terms, but that keeps the reduction and scale overhead, which is the real cost. A plain polynomial could not cover a range out to 9 at this accuracy.

Edge cases. For small a, P(0) ≈ 1 and Q(0) = 1, so r ≈ a and relative precision holds near zero. That is what the old expm1 form protected. At a = 9 the large-s coefficients must still give a value just below 1 and never above it. A test should check |r| ≤ 1 across the clamped range. The clamp and the non-finite handling after r are unchanged. The bit clamp maps Inf and NaN into the limited value, and the code that follows still zeroes them. Oddness comes from the multiplication by a, and the sign is restored as it is now.

Tests should sweep x densely over, say, [-12, 12], plus tiny values and denormals, against double-precision tanh. They should assert relative error ≤ 3.8e-7, monotonicity, |r| ≤ 1, odd symmetry, and 0 for ±Inf and NaN. Any tests or comments elsewhere that quote the old 3e-7 bound probably need checking.